The settings form links each of its four fields to the saved settings record in only one direction, and it does so by matching option names. Any field that is not recognised quietly reads the y-offset. Writing a typed value back into the record has no equally direct route. Each field should read and write exactly its own setting, and a test should guard this so that a mix-up between fields cannot go unnoticed.

Today a form field carries a plain `margin` flag. `FieldValue` returns the margin when that flag is set. Otherwise it compares `field.option` against "speed" and "x-offset" and falls through to `yOffset` for anything else, so a renamed or misspelled option silently shows the wrong number. The form code probably has its own branching for writing values back and for choosing between `ReadMarginField` and `ReadIntegerField`, and that needs a look. I want each field to name its integer member directly through a pointer to a `SaverSettings` member. The pointer is null for the margin, the one float. A small predicate answers "is this the margin field" so that nobody tests the pointer by hand. Alongside the getter I add a setter that mirrors it: it casts to float for the margin and uses `std::lround` for the integer members. This is sturdier than the string compares, and a compile-time member pointer cannot drift from the option text.

The existing tooltip test compares `field.margin` with whether the options row is a `settingReal`, so it has to switch to the predicate. The new test starts from an all-zero record, so a missed write shows up. It then writes a distinct value through each field: a negative speed, a fractional margin (12.5 is exact as a float), and two distinct offsets. It reads every field back and checks each named member, which pins down that the four fields together cover the four members with no overlap. The form code also has to stop using the old flag.